The countdown dots in the karaoke preview can be drawn partly outside the preview box. Their glyphs can reach beyond their text box, and the dark outline reaches past the glyphs. The whole mark, outline included, should stay inside the box so nothing is clipped at the top or bottom edge.

Right now the dots' y position is clamped so the text box, sized by `size.height()`, stays between 0 and `Height`. That clamp only knows the nominal text size. The path built by `placedPath` can have a bounding rect taller than that, because some glyphs extend above or below their box. On top of that, `strokeWidths` draws outlines up to width 4, which is 2 pixels past the glyph edge on each side. So the visible mark can cross the box edge. I could tighten the clamp itself, but it runs before the real glyph bounds exist. Instead I keep the clamp for the intended placement, take the path's bounding rect widened by 2 on every side, and shift the path down if the top is negative or up if the bottom passes `Height`.

If the mark is taller than the box, whichever correction runs, the other edge still overflows. That is acceptable at usual sizes. `geometry_.countdown` keeps recording the glyph rect, so the existing test needs tightening. It should require that rect widened by 2 lies within 0 and `Height`, instead of the current one-pixel slack.